Rendering a pane costs more time than it should, and three places stand out. The coverage-weighted centroid is summed in one serial pass over every pixel. Renormalising the blurred normals works one pixel at a time. The shading pass hands each thread a run of consecutive rows, although the costly pixels gather in bands along the outline, so some threads finish long before others. I want these stages faster, and every output bit must stay as it is today, including the centroid, whose double sums depend on their order.

Today `rebuildDistance` computes the centroid with a nested loop in row-major order. For each nonzero weight m it adds m, m·(x+0.5) and m·(y+0.5) to three doubles. That loop cannot simply be split across threads, because a different order of floating-point additions gives different bits, and the centroid is part of the result. Most real masks, though, are large stretches of exactly 1.0 with fractional weights only along the edges. A run of full pixels adds terms that are all multiples of 0.5: 1, x+0.5 and y+0.5.

That gives me a way to keep the exact serial result without walking every pixel. Let q be the lowest power of two dividing the current sum, capped at 0.5 (0.5 when the sum is zero). Every partial sum of the run is then a multiple of q. While the sums stay below 2^53·q they are all exact, so adding the run's total in one step yields the same bits as adding it term by term. I will pass the total as twice its value in an int64. For a run of n pixels starting at column b, the three doubled totals are 2n, n·(2b+n) and n·(2y+1). I bail out to the pixel-by-pixel loop when the running sum is negative or not finite, when the doubled total reaches 2^53, or when the rounded `sum + total` is not below the bound. Checking the rounded sum is enough because rounding is monotone. Negative weights and tiny odd fractions can make the low bits busy, and then the fallback runs. -0 compares equal to 0, so it is skipped as before.

The rows are first cut into spans on all threads, each row into its own vector, and the serial walk then follows those spans in order. Full stretches shorter than a threshold (16) are folded into mixed spans, and zero gaps up to that length are walked rather than starting a new span. This keeps the span lists short on ragged edges. Mixed spans still skip zeros inside, so their result matches the old loop exactly.

For the smooth normals, I will vectorise the renormalisation under `__SSE__`. I load two Float4s of interleaved pairs, deinterleave them with shuffles, take the square root with sqrtps and divide, then select the unsmoothed normal where the length is not above 0.0001. IEEE square root and division are correctly rounded in every lane, so the bits should equal the scalar path, which stays as the tail loop. I still need to confirm that the scalar comparison uses the same threshold and sense.

For the shading pass I keep `parallelRows` but feed it a permuted index space. Rows are grouped into blocks of 8, since neighbouring rows read the same backdrop rows, and blocks are dealt into `kMaxWorkers` interleaved classes. A contiguous piece of items then covers every class-th block across the whole height. The index space is padded up to perClass·classes·8, so a `y < h` guard is needed. Pixels are independent, so the permutation changes no output. Separately, `shadePixels` gets streaming stores and skips `pow` on a +0 base with a positive exponent, which is worth a test with zero exponents.

Tests should require bitwise equality with EXPECT_EQ, not near-equality. The centroid test should compare against a plain row-major reference on masks that are all full, a rounded pane, odd tiny weights among runs, negative and -0 weights, and a very wide row pair that makes the run totals large. The smooth-normal test should check the result against a scalar blur-and-renormalise reference.